Several source files in the document code do not match the project's formatting style. Some one-line function bodies sit on a single line, some long expressions run past the column limit, some statements are wrapped when they would fit on one line, and includes are out of order. The code should read the same as if the formatter had just been run, with no change in behaviour. That keeps later diffs free of layout noise.

In the recording paint engine, drawEllipse and RecordingPaintDevice::paintEngine are written as one-line bodies. The style used elsewhere in the project puts those braces on their own lines. Meanwhile the text-angle computation in the text-item handler is split across two lines, but it fits within the limit as one. The neighbouring document files have the same kind of drift: QPageLayout is included after QPagedPaintDevice, some calls and initialiser lists exceed the column limit, some wraps are unnecessary, and trailing comments on constants are padded further than the formatter pads them. None of this affects what gets recorded. The extents, the text entries with start, angle and bounding box, and the dpi metric all stay exactly as computed today.

I am re-running the formatter over these files instead of fixing lines by hand. That way every file ends up matching what the tool itself would produce, and the next automatic pass will not move the same lines again. The one thing to watch is the include reordering: it only moves one Qt header ahead of two others, so it should not affect compilation. There is nothing new for a test to check. The existing tests on recorded extents, texts and page layout should still pass unchanged, and that confirms the reformatting changed no behaviour.